Decoding a keyframe alone and decoding a keyframe onward each find the keyframe after a seek in their own way, and the two have drifted apart. The onward path should behave like the alone path, sharing one way of finding the keyframe, so fixes apply to both.

Right now DecodeKeyframeOnward repeats what DecodeKeyframe does, with differences. It calls Seek where DecodeKeyframe calls Reposition. It counts skipped packets before reading rather than after. It also throws away the packet when the keyframe lands outside lo..hi, where DecodeKeyframe puts that packet back on packets_ so decoding can go on from there. It then decodes on with DecodeTo and not Advance. These look like accidents of copying, not intent, and the next fix to one path would again miss the other.

I'll give DecodeKeyframe an onward flag and pull the scan for a keyframe into NextKeyframe, so both wrappers reduce to one call plus recording moves_seen_. When the onward flag is set, or the keyframe isn't the promised one, the packet is put back. Only a promised keyframe whose packet could be kept then goes on through Advance. For that case, in_window holds only if the shown picture's pts matches the keyframe's, and pictures are dropped otherwise. A failed allocation returns S_OK with in_window false. One side effect is that moves_seen_ is now set after the decoding, not before it, and that ordering probably needs a check. Tests should pin down that an out-of-window keyframe in onward mode leaves its packet for later decoding, and that both modes report in_window the same way for the same stream. I'm also updating the Open comment, since a keyframe's picture comes first only if the decoder hands out no later one ahead of it.